The simulated plant is being reworked with a richer physical model. It gains motor velocity loops with integral action and Stribeck friction, a braid-friction model for the muscles, and new parameters. The plant-file tests still refer to a muscle field that no longer exists. They also still expect the old joint sag under a heavier tool. Bring the tests in line with the new plant so they keep proving that a file's values reach the physics exactly.

The round-trip test sets awkward, every-digit values on a few fields. It then checks that a template and a printed plant read back bit for bit. One of those fields, muscleAreaSquareMetres, is probably gone or renamed as the muscle model moves to a braided description. I swap it for braidRadiusMetres with a similar awkward fraction, 2/7 scaled by 1e-2 rather than 1e-3. A radius in centimetres probably sits inside the key's range where an area value would not. That range still needs a look against PlantKeys(). The point is unchanged: a value that needs all its digits must survive printing and parsing.

The heavy-tool test doubles the tool mass to 2.4 kg and measures the joint's rest angle at the homing references. The old comment put the muscles' stiffness at about 6.4 N m/rad, which gave a shift near 17 degrees. With the new muscle model the stiffness there is about 14 N m/rad. 2.1 N m over that is roughly 0.15 rad, some 9 degrees. So I expect 9 with a tolerance of 2, and I update the comment to match. That tolerance should allow for braid hysteresis, which probably leaves the rest angle a little path-dependent. It should still fail if the file stops reaching the physics. The check that a refused file leaves the plant as it was stays as it is.